Callers of the editor buffer can only get the text between two widget positions with CRLF line breaks. Some callers want the widget's own form instead, with '\n' at each real line break and nothing where a long line's blocks join. They need that text directly, without having to convert it themselves.

Right now rawText(from, to) walks the blocks and joins them with linebreaks::crlf(). It skips the break when m_hasJoins is set and continuesLine(block) says the block continues the previous one, so a long line split across blocks still reads as one line. getSelText returns this CRLF form. Callers that want '\n' breaks would have to fetch the CRLF text and replace every break afterwards. That costs an extra pass, and it is the same kind of post-processing the comment on rawText warns against.

I'll give rawText a lineBreak parameter that defaults to u"\r\n", so existing callers such as getSelText keep their behaviour. I'll also add a public editorText(from, to) that passes u"\n". The join handling lives in one loop, so both forms treat continued blocks the same way. A test should check editorText across a real break, where it expects '\n', and across a joined long line, where it expects no break. It should also cover ranges that start or end mid-block, and check that getSelText still returns CRLF.